The solo winner screen sizes itself from the width and height each caller passes in, so a caller that passes the wrong size leaves part of the window uncovered. The screen should always fill the whole window by itself, with callers supplying only a colour and the game model.

Right now KVWinnerScreenLayerSolo::create takes a colour, a width, a height and the model. The constructor calls initWithColorAndSize with those dimensions and stores them in m_width and m_height, which the rest of the layer probably uses for layout. The layer is only as big as its caller says. If the window size changes, or a caller passes a stale or different size, the coloured backdrop no longer matches the window. A full-screen overlay shouldn't depend on getting this right at every call site. The chatter image view's side water has the same kind of problem and is moving to coverWindow() too, so one helper does the job in both places.

I'll drop width and height from create and the constructor. I'll initialise with a zero size and then call coverWindow(). After that I'll read m_width and m_height back from getContentSize(), so the later layout code still has real dimensions. I'm not computing the window size inline, because that would just repeat what the helper does. Every caller of create needs updating to the new signature. A test should check that the content size equals the window size after construction, and that the stored width and height match it.